The test helpers that seed subjects' past administrations still write straight into the old "Administration" table. Administrations are now kept per scale, and "Administration" is a view over them, so the helpers no longer build the data the program reads. Seeded administrations should land the way real earlier files are brought in. Tests also need a way to assign seeded administrations to a given scale.

Today insertAdministrations builds an INSERT into "Administration" with Code, Number, AdministeredAt and the fifteen item columns, then runs it. With administrations now stored per scale, and "Administration" probably only a view, that insert can't put rows where the code reads them. I don't want to duplicate the per-scale layout inside the test helper. Migration already knows how to move old-style administration rows into the scale tables, so I plan to reuse that path. EarlierAdministrations::begin opens the staging table on the Subjects connection, the existing INSERT targets EarlierAdministrations::Table, and EarlierAdministrations::move carries the rows across. If either step fails, the helper calls qFatal. A half-seeded database would make later failures confusing, so stopping at once is better.

The rows are moved into the standard scale. Some tests need administrations under a different scale, so I'm adding giveTo(scaleId), which updates "ScaleAdministration" so that every row's "Scale" becomes the given id. It touches all rows, so callers should use it right after seeding. The other hostile-data test does the same begin, insert and move sequence inline. The migration tests should check that administrations moved from an earlier file land in the scale tables.